The main window form exposes every control as a flat member: the Apply and Cancel buttons, the advanced-mode combos, list and grid, and the debug page's memo, image and download button all sit side by side. This makes it hard to tell which page or feature a control belongs to. The controls should be grouped by the part of the window they serve, with the save and other window tests still passing.

Today the save tests reach the buttons as form->Apply and form->Cancel. The advanced-mode tests use form->ComboAM_Function, form->ListBoxAM and form->StringGrid1 the same way, and the debug tests use form->Memo_Volcado, form->EnviaProg and form->Image. Every test therefore depends on the form being one flat bag of members. Once the form keeps its controls per area, in a saveAndCloseButtons group, an advancedMode group and a debugPage group, each of these accesses has to go through the right group. I could add forwarding aliases on the form so the old names keep working. That would defeat the point, though, because the flat surface would still be there, so I am changing the call sites directly.

In this file the change is mechanical. The Save helper clicks saveAndCloseButtons.Apply, and the refused-field and overlong-script tests check that saveAndCloseButtons.Apply is still enabled after a failed save. Controls looked up by name through RequireComponent, such as the SpeedButtons and Edit1, probably keep their names and need no change. That is worth a look. The behaviour under test stays exactly the same: nothing is sent, the window stays visible and Apply stays enabled. So the existing assertions are the right pins, and no new test is needed.